Loading a record scans each plain comment's closing bracket twice. The normaliser already finds where these comments end, and then the move-tree reader searches for the ends again. Loading long, comment-heavy records should not repeat that work. Records read without normalisation must behave as before.

Today NormaliseRecordTextInto walks every "C[" property. When PlainCommentEnd finds that a comment needs no protection, the function copies it (or skips past it) and moves on. Later, MoveTreeReader::WalkNode calls sgf::FindValueEnd on every property value, so it scans those same comments a second time. I'll let the caller pass an optional vector of comment spans. The spans are recorded in normalised-text coordinates. When the normaliser is copying, each position has to be offset by copy.size() - p. After the ";" at `second` is erased, any span past that point has to shift down by one. I prefer this over a lookup map because both passes meet comments in text order, so a single forward cursor in the reader is enough.

The default nullptr keeps existing callers working. ReadRecord, which has no normalisation pass, passes nullptr. When a span is unknown, the reader falls back to FindValueEnd. Tests should cover a normalised record with plain comments, protected comments, and the removal of the ";" at `second`. They should check that reading with and without spans gives identical comments and trees.